The confirmation tests only run against a plant file. They reach past the application's own connection and open the plant's SQLite file directly. They do this to hold the plant as another station would, and to drop a sequence through an admin driver pointed at that file. When the suite runs against a plant server, these tests cannot work. They should hold the plant and break it the way a real second station or an administrator would on either kind of plant. Then the busy-plant, slow-EcoTrace and missing-sequence outcomes are checked on servers too.

Three confirmation tests depend on the plant being a SQLite file. The slow-EcoTrace test starts a thread once this station is inside its transaction waiting on the report. That thread opens the file with `sqlite3_open` and sets a busy timeout from `db::ConnectParams{}.lockWait`. It then tries `BEGIN IMMEDIATE` and records the result code in `outraEstacao`, and the expectation compares that code to `SQLITE_OK`. The plant-busy test also uses raw `BEGIN IMMEDIATE` on the file to keep the plant held while this station confirms. The missing-sequence test builds a connection on `plantdb::makeAdminDriver(false)` with the file as database and drops `VALTO_PEC.SQ_REGISTRO_ABATE`. When the fixture's plant is a server, selected by `VALTO_TEST_PLANT_SERVER`, none of this touches the real plant.

I want a second station that behaves like a real one. The best way is a `session::TGlobal_Library` connected with the plant's `connectionText()`, which is the same path stations use. Its connection is reopened with a chosen lock wait that defaults to the stock `lockWait`. That way the wait still matches what stations do, which the slow-EcoTrace test relies on. To hold the plant, it begins a transaction and runs `LOCK TABLE VALTO_PEC.REGISTRO_ABATE IN EXCLUSIVE MODE`. I expect that statement to take the write lock on a plant file and a table lock on a server, but I still need to check that the engine translates it that way. Letting go is just a rollback. I'll keep this as a small local struct in the test file, since only these tests need it.

For dropping the sequence, I use the fixture's `administer`, which takes both an engine text and a server text because the dialects differ. On the server I use lowercase `valto_pec.sq_registro_abate`. With that in place, neither `sqlite3.h` nor `plantdb/admin.h` is needed in this file, and it includes `db/error.h` so the thread can catch `db::Error`.

In the slow-EcoTrace thread there is no return code to compare any more, so success and failure become exceptions. Trava and desfaz succeeding sets `outraEstacao` to 0. A `db::Error` sets it to 1 and reports `e.what()` through `ADD_FAILURE`, so a failure shows the actual reason instead of a bare number. The early `return` on a failed open goes away. If the constructor's connect throws, that is a `db::Error` too and gets recorded.

The plant-busy test needs more care. The station's own connection still gets a 300 ms wait. The other station holds the lock for the whole confirmation and rolls back afterwards. The technical message can no longer be compared exactly. A server's lock timeout probably carries its own words after `kPlantBusyMessage`. So I check that the label starts with "Mensagem Técnica: " followed by that message, and I print the actual text when it doesn't. The remaining expectations stay the same: no "CONFIRMADO!", zero records, and no open transaction on the plant connection.

The tests should confirm three things. A station with the default wait still gets the plant within that wait, once EcoTrace is given up. A plant held past the lock wait fails the confirmation with the busy wording and stores nothing. A dropped sequence is reported while nothing is stored. All three should hold on a file and on a server alike.